The sync runner gives only a single, constantly overwritten progress line. Users cannot see which files were copied or deleted, and the run shows no amounts while copying. With -v, each action should be listed, above the progress line when there is one. The progress display should also show copy counters.

Today TerminalHost holds a ProgressLine pointer. It forwards every progress text to Show and clears the line before a delete question. No record of the actions is kept, and the host ignores copy amounts. SyncHost now has a ShowCopyProgress hook that defaults to doing nothing. I am moving the host onto a ProgressDisplay, which can take an operation text and CopyCounters separately, plus an optional actions stream that is set only under -v. Either can be null: no display when stderr is not a terminal or with -q, no actions without -v. So every path has to check the pointers it uses.

The texts the engine sends mix checks ("Checking file: ", "Checking folder: ") with real actions. Listing the checks would flood the output, so I treat any text not starting with "Checking " as an action. That is cheaper than a new host call for each action kind. Probably a narrower match would be better if the engine adds other non-action texts. When a display exists, an action goes through PrintLine so it lands above the redrawn line. Otherwise it is written to the stream directly, passed through ForTerminal and flushed. Tests should pin down a few things. Check texts are never listed. Actions are listed only when a stream is given. Counters reach the display. Ask clears the display before asking.